The report tests check how pages are built by comparing a log of spreadsheet commands (select rows, copy, paste, page break, clear contents) against an expected sequence. The formula report's second-page test therefore pins the mechanism, not the outcome, and it breaks whenever the way pages are built changes even though the printed result is the same. I want these tests to check what the finished sheet holds. On a further page of the formula report that means: the first page's head with its formats and row heights, the body's formats without its values, the page's own formula lines, the foot, and the first page left unchanged.

Today NewPageCopiesHeadBodyAndFootInTheGivenOrder looks up "Cell 58,1" in the recording sheet's log and expects a fixed run of 15 entries from that point. The run is: a page break, rows 1:20 copied and pasted at 58, rows 21:56 pasted at 78 and cleared, and row 57 pasted at 114. CopiedBodyKeepsFormatsButNotValues is closer to what matters, but it builds its template through sheets.prepare on a RecordingSheet. It checks only one body border at row 100, one empty cell, the foot text and the first page's note.

The log is the real weakness. It describes calls to an automation-style interface, not the page a user gets. The other tests point the same way: the results table and input data tests drop their log comparisons, ParseRowsText and the ModelSheetApplication test go away, and a SheetModel test now covers CopyRows, PasteRows, ClearRowValues and ChangeFormats. So the reports probably work on the sheet model directly now, and no log of "Rows 1:20 / Copy / Paste" is left to compare against. I could rewrite the expected sequence for the new calls, but that would only tie the test to a different mechanism. I would rather check the resulting cells.

So I drop the ordering test and move what it guarded into the content test. The fixture now takes makeTemplate directly. The template sets a bold head text at row 2, column 1, gives row 20 a height of 30, puts a thin bottom border on column 3 of rows 21 to 56, puts "ΣΗΜΕΙΩΣΗ" at row 56 and "ΥΠΟΓΡΑΦΗ" at row 57. With 36 formulas there are two pages and the second page starts at row 58. The head must come across with its text, bold format and row height: row 59 and row 77. Row 58 must hold the "Μελετητής : Γ. Μηχανικός" line. That shows the head was written before the page was copied, which the log test never checked.

The edge cases sit at the body's edges. Every row from 78 to 113 must keep the thin border. Row 78 must hold only formula line 36 and row 79 must be empty, so no first-page values leak into the copy. Row 113 must stay empty even though its source row 56 carries "ΣΗΜΕΙΩΣΗ", which is the value that must not repeat. The foot must land at row 114. The first page must still show "ΣΗΜΕΙΩΣΗ" at row 56 and formula line 35 at row 55, so the copy neither overwrote nor shifted it.

The same move is needed wherever prepare or log lookups remain. The results table tests check bold and interior colour by cell rather than by a "Range 12,1:12,23" entry. The input data test checks the page break at 39 and the second page's lines. The routine tests now check that nothing was loaded when the template is missing. Any remaining use of prepare, IndexOf or the log still needs a look before the recording sheet can be retired.